The headless runner's host keeps its own list of ways a run can end. That list duplicates the runner's shared run-end outcomes, and the headless path has to translate one into the other case by case. The two can drift apart, and every new ending has to be added in two places. The host should report its ending in the runner's shared terms directly. Separately, the engine's wait for the run no longer distinguishes what it is waiting for, and the headless host must match the simplified wait signature.

Today RunnerHost declares a nested enum, Ending, with Idle, LimitReached, InputRanOut and InputRefused. ending() returns it, end() takes it, and ending_ defaults to Idle. runHeadless then maps each value through a switch onto RunEnd, the runner's shared enum, which has the same four values plus NoProgress. That switch does no work beyond renaming. The host's comments on the four endings also repeat what RunEnd should document once.

I will include the runner's common header in the host and drop Ending entirely. ending(), end() and ending_ will all use RunEnd, with ending_ still defaulting to Idle. The per-value comments move onto RunEnd, so they stay documented in one place. RunEnd also carries NoProgress, which only a run through the windows can reach, so the ending() comment will say the host never reports it. In the source file, end(), takeInput() and limitReached() switch to the RunEnd values, and runHeadless becomes a single assignment from host.ending(). I prefer using the shared type directly over keeping a private enum and a converter, because the values already correspond one to one.

The other thing to handle here is the engine host interface. The Awaited parameter of waitForRun is going away, and its wait now ends when the state becomes Running. The headless override ignores the state and just sleeps anyway, so only its signature changes. Tests should check that a headless run still reports Idle, LimitReached (with the session shown paused), InputRanOut and InputRefused exactly as before, and that the refusal text is unchanged.